The relief modes of "Dimension:" build their 2D source at the view's size times the "Ratio:" percentage. Each value can be allowed on its own and still ask for a source larger than the engine will calculate. One case is a large ratio at 1024 * 1024. This can happen when switching to a relief, or when raising the resolution while a relief is shown. The source is then set up at a size the engine refuses. Such a switch should be turned down before anything changes, with a message that names the ratio, the resolution, the needed source size and the limit. The display and the controls should stay as they were.

Today SetUpRelief calls SrcDstMEExit and reads the percentage from SrcDstME with StrToIntBeforePercent. An unreadable value counts as 100 %, and otherwise the absolute value of percent × 0.01 is used. It then scales the view's width and height by that factor and hands the result to Source3D->SetParams. Nothing compares the scaled size with MaxResolutionX and MaxResolutionY. By this point the bitmap has already been resized and the mode has already changed. So a source the engine will not calculate is set up as though it were fine. At 999 % and 1024 * 1024 that is 10230 pixels a side, far past 4096.

I want the decision to come before any state changes, made by the callers in the display-modes code: SwitchDisplay and ApplyResolution. That means the same size rule has to be used in two places, by the check and by the real setup. The ratio-to-size computation therefore moves into a private helper, ReliefSourceSize. SetUpRelief then uses it instead of doing the arithmetic inline, and the SrcDstMEExit call moves into the helper so the field is still clamped first.

Beside it sits a public ReliefRefusal, which returns the message, or nothing when the source fits. The fit test belongs to the engine. IsValidRecord already checks width and height against MaxResolutionX/Y, so I pull that check out as IsCalculableSize and use it in both places. That way the refusal cannot drift from what the engine accepts. The message quotes the ratio text as the user sees it, the view size, the source size and the two maximums.

On the callers' side, SwitchDisplay fetches the current parameters before acting, so it can refuse a relief item early. It then puts the combo back to the item for the old mode and sub-mode. That mapping deserves a helper, because the existing shaded-failure path builds the same index with a hand-written ternary. The helper also needs to handle the picture mode, which has no item, so the answer there is -1. ApplyResolution should refuse a new size while in relief mode when the source would not fit, just as it already refuses steps that are too small.

Edge cases: zero or negative sizes fail IsCalculableSize as well, which is right. An empty or unreadable ratio falls back to the view size. Rounding uses nearbyint, so the message shows exactly the size the setup would use.

A test should drive the real controls with keys. It sets 999 %, picks a relief at 64 * 64 and expects a 639-pixel source. It then tries 1024 * 1024 and expects one message with the exact text, the resolution still at 64 * 64 and the relief unchanged. The second half starts from the plane at 1024 * 1024, tries "3D plateau", and expects the same message, the plane kept, the combo back on "2D plane" and no transform.